The vehicle file and vehicle archive classes mix two naming styles. Methods such as Load, Save, LoadFile, Unload, ExtractEntry, SaveEntry, ReplaceEntry, EntryBytes and GetDescValue start with a capital letter, while findEntry and workingCopyFolder on the same classes start lowercase. A settings getter also carries a "Get" prefix. Callers and readers have to remember which style each method uses. The wanted outcome is one consistent lower-camel-case style for these member functions across the classes, their callers and the tests, with no change in what any method does.

Today VehicleArchive declares Load, LoadFile, Unload, ExtractEntry, SaveEntry, ReplaceEntry, EntryBytes and the static GetDescValue. In the same header it also declares findEntry, and the implementation has a workingCopyFolder helper. The destructor calls Unload. Load calls LoadFile and reads the game folder through m_settings->GetTrevantFolder(). VehicleFile is called through Load and Save in the fault-injection tests, while its findEntry is lowercase. The lowercase names already in use show the style the code is moving toward. The capitalised ones are what is left over, and the mix is the whole problem. Behaviour is not at issue.

The fix is a plain rename to lower camel case: load, loadFile, unload, extractEntry, saveEntry, replaceEntry and entryBytes. GetDescValue I rename to descriptionValue rather than getDescValue, because the "Get" prefix adds nothing to a function that returns a value, and the settings getter loses it the same way to become trevantFolder. One alternative is to keep the old capitalised names as forwarding wrappers during a transition. I reject that: every caller is in this project, and keeping both spellings would leave exactly the inconsistency I am trying to remove. Public data members such as Entries, Stream, FileName and EntryCount keep their current names. Renaming them is a separate decision, and the tests read them directly, so this change stays limited to functions.

The edge cases are mostly about missed call sites. Every call through VehicleArchive and VehicleFile has to change: inside the archive implementation, in the settings class, in the vehicle file class's own definition, and in every test file. These include the MasFixture helper that calls loadFile and the test lambda wrapping descriptionValue. The header comments still say "Reads the archive again (Load)". I should probably update that wording so the docs match the new names, though it does not affect compilation. The settings getter rename reaches beyond the archive, so its other callers still need a look.

A compiler catches any caller I miss, since the old names stop existing. That makes a stale call a build error rather than a silent behaviour change. The default arguments must stay exactly the same, such as saveEntry's entryHashWhenOpened defaulting to std::nullopt and the save path being passed with false. The const on entryBytes and the static on descriptionValue must also carry over.

The tests need no new assertions. The existing fault-injection and archive-read tests pin down the behaviour once they call the new names: a refused rename, a file where the MasVeh folder should be giving "Not a directory", the archive replaced by a folder giving the exact VehicleArchiveError message, the size-mismatch question, and unload clearing Stream and Entries. If they pass unchanged apart from the renamed calls, the rename has altered nothing observable.